The master-data benchmark source, like several other benchmark and test sources, does not follow the project's agreed formatting. Continuation lines of wrapped calls are aligned under the opening parenthesis instead of using a fixed indent. One call also runs past the column limit because a long SQL literal sits on the same line as its argument. Running the formatter therefore produces noise, and reviewers see whitespace churn mixed with real edits. The file should come out unchanged when the project's formatter is run on it. Its behaviour and output must stay exactly the same.

This file calls printf in report, fill and main, and it calls report with a nested shellMs(...) argument. Where these calls wrap, the continuation lines are indented to line up with the opening parenthesis. The sibling benchmark and test files in this sweep use a fixed four-space continuation indent relative to the statement. Examples are the QVERIFY2 and QCOMPARE calls and the sql::run calls. So the inconsistency is in the code's layout. It is not a logic problem. I want this file to match what the formatter now emits, so that future edits produce clean diffs.

Most of the fixes are plain re-indents. These cover the printf argument tails in report, fill and the dataset-path message in main, and the two report calls for the pick dialog. The last report call, for "product list opens, 100k products", is the only structural one. Its shellMs call holds the three-statement SQL string, and that string does not fit on the same line as `big,`. The formatter-consistent layout breaks after `big,` and puts the QStringLiteral on its own line, with `runs` on the following line. I won't split the SQL literal itself. Keeping it as one string makes it easy to compare against what the sqlite3 shell runs, and changing it risks altering the benchmarked query. I also leave the multi-line literal concatenation inside main's printf alone. Those lines already sit where the formatter keeps them.

Nothing semantic should move. Format strings, limits such as 100, 50 and 150 ms, the `shell > 0` guard on the ratio, the SQL text and the argument order all stay byte-identical. I need to watch for any accidental edits inside string literals, especially the ones with Chinese column aliases and the LIKE pattern with its escaped backslash. Other files in the same sweep get the same treatment, and I should apply the same style there rather than hand-tune each one.

No new behaviour means no new test. The real check is that the benchmark still builds and prints the same report lines, and that running the formatter over this file afterwards yields no changes. If the project has a format-check step, it should pass for this file.